The benchmark only ever measures non-interlaced GIFs. The command now converts interlaced images by default, while the library itself still refuses them, so nobody can see what that path costs. I want the benchmark's image set to include the same photograph stored interlaced, so it can be timed the way the command converts it and set against the plain photograph. The image preparation has to produce that file and confirm it really is interlaced, just as it already confirms the others are not. If a cached file has the wrong interlace state, the error should say which state was expected.

Today `prepare_images` builds each image from a fixed list of recipes: the photograph, the flat graphic and the plasma. Each recipe has a name, a file and ImageMagick arguments. `describe` then reads the first image descriptor and returns false if the interlace bit is set, so every benchmark image must be non-interlaced. When a check fails, the error says the file "is not a single non-interlaced image". No image exercises the interlaced path that the engine's broad options now accept.

The easiest way to get an interlaced copy of the same picture is to rewrite the already-quantised `photo.gif` with `-interlace GIF`. Then the pixels and palette match the plain photograph and only the storage order differs. Starting again from the JPEG source would quantise and dither a second time and could change the colours, and the point is to compare like with like. This means the path to `photo_gif` has to be computed before the recipe table instead of after it, because the new recipe's arguments use it. It also means the interlaced entry has to come after the plain photograph in the table, so that the source exists by the time it is built. The existing check that stops when there is no photo source and no cached `photo.gif` still comes before the loop, so that case is covered too.

I'll add an `interlaced` flag to `Recipe`, defaulting to false so the existing entries need no change, and copy it onto `BenchImage`. `describe` then requires the descriptor's interlace bit to match the expectation rather than always be clear. It still rejects a missing image and a zero width or height. The error message names the expected state instead of hard-coding "non-interlaced". `BenchImage` needs the field too, and the benchmark itself probably has to route interlaced images through the broad conversion instead of `BREVLO32`. It should also keep them out of the geometric mean, since the library refuses them.

A test should check that the prepared interlaced file has the interlace bit set and the same width and height as `photo.gif`. It should check that a cached file in the wrong state is rejected with the new message. A `--check-only` run should also confirm that the broad conversion of the interlaced file matches giflib's output.